The game reads about nine settings before its window shows, and each read parses the whole settings file again. That is harmless while the file holds only the game's own section. But players sometimes keep a large section for another program in the same file, below the game's. Then startup cost grows with the number of reads times the file size.

Reads on such a file should cost about one parse, not one per value, up to the largest file the store accepts. The benchmarks should show this, because the existing startup benchmark only ever uses a tiny file.

BM_StartUp builds a TSettingsStore on "zorvak.ini" in each iteration and does the startup reads inline. It reads topa and lefta from OPTIONS, obtiz, three best-name strings defaulting to "Anonymní", and three best-time integers. The scratch store holds only the game's own small file, so the cost of reparsing on every read never shows up. The store now keeps a parsed snapshot (FCache) while the file's device, inode, size and modification time stay the same. I need a measurement in which the size of the file actually matters.

I am moving the reads into a StartUpReads helper so that both benchmarks run exactly the same sequence and cannot drift apart. The cache is a per-instance member, and each iteration constructs a fresh store. So the new benchmark probably measures whether those nine reads share one parse, not whether parses are reused across stores. That is the case that matters at startup.

For the large case I append to the scratch file after the game's own content rather than writing a new file. This keeps the game's section first and puts an "[other]" section of key lines below it, like a hand-kept section from another program. The loop stops adding lines once 80 bytes or fewer are still missing, and the rest is filled with ';' comment characters. This brings the file to exactly Range(0) MiB. I append in binary mode so that no line-break translation changes the size. I run it at 1 and 16 MiB.

The 16 MiB argument sits exactly at MaxFileSize. Only larger files are refused, so this file should still be read. The "bytes" counter reports the real file size so that anyone can confirm it landed on the limit and not just past it. The benchmark does not check the values it gets back, though. A file at exactly the limit that silently fell back to defaults would look fast for the wrong reason, so that probably deserves a unit test of its own.